Movies that use bitmaps or text do not render them today. Bitmap fills are recorded but never drawn. Fonts, static text and edit text are not kept for display at all, so pictures and labels in real files show up blank. The player should read and draw bitmaps and text. A file with a damaged or oversized bitmap should still play the rest of the movie.

The movie header's Character variant holds only Shape and SpriteDefinition, so the dictionary has nowhere to keep bitmaps, fonts or text. Shapes already record a bitmapId on their fills, but nothing resolves it. I'll widen Character to hold BitmapCharacter, Font, StaticText and EditText. That needs the bitmap, font and text headers included. The reader can then define them, and a shape can take a shared pointer to the bitmap that exists when the shape is read. A later bitmap with the same id then doesn't retarget shapes that were already read. Bitmaps and fonts placed on their own should draw nothing, and I'll say so at the variant.

Glyphs are shapes too, so the edge limit should cover them, and its comment needs to say that. Decoded bitmaps can be large, so I'll add kMaxMovieBitmapPixels, set at twice the per-bitmap kMaxBitmapPixels and counted as each bitmap is decoded. Past that limit the bitmap is dropped as damage and the movie keeps playing. Tests should check that bitmap fills and text render into pixels, and that going over the pixel budget leaves those fills empty instead of stopping the load.